When a show contains video clips, the player freezes at start-up while the media back end is asked whether clips can play. On a first run this takes about a second, and several under load. During that time the window neither paints nor answers keys. Without video, the "no video" box can cover the splash, and it resets every box in the options dialog, not only "Show video". Start-up should stay responsive, the box should come after the splash, and the viewer's other options should be left alone. A first picture that cannot be opened should leave the show paused and saying so.

Today CheckVideoPlayer lists the pictures folder. If any file ends in ".mpg", it calls ShowVideoPlayable() on the GUI thread and stores the result in VideoAvailable. If the answer is no, it clears Settings.ShowVid, calls FillOptionsDialog() and shows NoVideoMessage at once. FormActivate calls it just before ShowSplash, so the splash and the first step wait for the media back end to build its plugin registry. The comment admits this costs up to a second, and under load it costs several.

The fix is to ask on a worker thread. I construct a TBackgroundCheck in the constructor, hand it VideoPlayableProbe() in CheckVideoPlayer, and register TakeVideoAnswer through WhenAnswered. VideoCheckPending() exposes Pending() so the media side can tell whether the answer is still out. I could keep the synchronous call and just move it later, for example after the splash. That still blocks, only somewhere else. It would also not cover the real conflict: a sound or clip started while the probe runs would start GStreamer under its once-per-process lock and stall the GUI thread anyway. So CheckVideo gains a continuation. A step whose picture has a clip, or whose sound would play, waits for the answer and then goes on. That ripples into the show loop's stage interface and its test double.

TakeVideoAnswer does what the old tail of CheckVideoPlayer did, with two differences. First, the answer can now arrive while the viewer has the options dialog open and is editing it. So instead of FillOptionsDialog() I only uncheck Form2->CBShowVid. That box still has to be set first, because a later activation takes the live options from the dialog. Second, the message must not cover the splash. I set m_splashShowing around ShowSplash and record the news in m_noVideoToAnnounce. TakeVideoAnswer announces at once only when no splash is up. Otherwise FormActivate calls AnnounceNoVideo right after the splash. AnnounceNoVideo clears the flag with std::exchange, so it speaks at most once. It also returns early if the window is no longer visible, so an answer that arrives after closing shows nothing.

FormActivate's state word needs fixing too. Today it starts the timer when the loop is not busy, then writes "Running" unless the loop is paused. Now that a step can wait for the check, and a failing first picture should report "Paused" over the screen, the order matters. I write "Running" before ShowStep, so the step's own "Paused" on a load failure is the last word. I start the timer only when the loop is neither busy nor paused.

The close query changes in the same spirit. It calls Stop(), which probably only stops the timer. I want the show to stand still while the end dialog is up, so I call m_loop.Pause(). When the viewer picks Run again, I call m_loop.RunAgain() instead of ToolGoClick. The intent is that at the end of the show it also brings back the first picture. I still need to check how RunAgain behaves in the loop.

Tests should pin down several things. An unreadable picture, first or later, leaves the loop paused. The events after its load are "word Paused", then the name and description of what stays on screen, then the failure. Go carries on with the next picture. A step held on CheckVideo does not start the timer until its continuation runs. On the background check itself, using a semaphore-blocked probe on a QThread, I want to see that Pending is true until the probe returns and that WhenAnswered callbacks run on the GUI thread. A callback registered after the answer should run as well.